The list export and import commands in the channel editor still show English-only text in a translated UI. The "Lists (*.csv *.tsv)" file filter bypasses translation, and the order-preview report in the Apply Order dialog comes straight from core code as untranslated English. Both should appear in the user's language, consistent with the rest of the editor's file dialogs and messages.

Right now `kListFilter` is a plain `const char*` that `exportListCommand` wraps with `QString::fromLatin1` before handing it to `ui::qtFilter`. That text never passes through `tr`, and lupdate has no reason to extract it. In `applyListOrderFrom` the dialog body is built by `csvOrderReportText(order, true)` and converted with `QString::fromStdString`, which gives the core's English report as-is. The sibling view files are moving the same way: `tr` for prompts, `ui::coreText` for core messages, and `ui::text` for shared filter constants. The list file should follow that pattern rather than be left behind.

I'll keep the filter as a file-scope constant but mark it with `QT_TRANSLATE_NOOP` under the `velmora::CArdelEditView` context. That way lupdate extracts it, and at the use site I call `tr(kListFilter)` so the lookup lands in the same context. I won't inline a `tr` literal because the constant also carries the Windows-style pipe format that `qtFilter` converts. For the report, I'll use a shared Qt-side builder from `order_report.h` (`reportOfListOrder`) so that the channel-file path in `applyOrderFrom` (`reportOfOrder`) and the list path get translated the same way. The old `true` argument probably selected a particular report form, and I should check that the new builder keeps that form. A test should check that the export dialog filter still parses into the csv/tsv and all-files entries. It should also check that the dialog's report text matches the translated builder's output for a known order.